The atlas definition dialogs (167, 169 and 216) are looked up through a separate lookup with its own table, while the add-on's other dialogs go through FindAddOnDialogTemplate. Any code that asks the add-on for one of these three ids gets null. All add-on dialogs should be found through the one add-on lookup, so that resource-id lookups are consistent.

Today this file keeps a private static map in Templates() holding the parameter, extent and wizard templates, and FindAtlasDialogTemplate searches it. The add-on's own table in the general dialog file holds only 168 and 195, so FindAddOnDialogTemplate returns null for the atlas ids. That split is the cause. I won't make one lookup fall back to the other. Instead the add-on table becomes the single place: its builder calls a function here that emplaces the three templates into the map it is given, and FindAddOnDialogTemplate builds that map once, in a function-local static. The three IDD values move into the general header next to 168 and 195, and this header includes it. The control ids stay here.

WizardStepControls relies on building the templates to fill the step lists. It now triggers that by looking up IDD_WIZARD_ATLAS through the add-on lookup. Every caller of FindAtlasDialogTemplate has to switch over: the three dialog constructors and the two command checks. A test should check that FindAddOnDialogTemplate returns non-null for 167, 169, 216, 168 and 195, null for an unknown id, and that WizardStepControls gives non-empty lists for steps 1–8 when called first.